When the ORM stores tables in MySQL through ZEOS, the server's default sql_mode applies. Backslashes in values are then read as escapes, unlike in SQLite3. Values too long for their column may be silently truncated or zeroed. MySQL connections should treat backslashes literally and reject values that do not fit.

Today TSQLDBZEOSConnection::Connect opens fDatabase, logs the connection, and leaves the session exactly as the server configured it. The SQL this system builds assumes SQLite3 semantics, where a backslash in a literal is an ordinary character. Under MySQL's default mode the same text can be read differently, so stored values may come back changed. MySQL may also run without strict mode, and then an oversized or invalid value is quietly cut or zeroed instead of reported. External tables now reach MySQL through the virtual-table module, so this mismatch matters.

I'll set the mode right after Open, only when fProperties.DBMS() is dMySQL. I append NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES with CONCAT(@@sql_mode, ...) rather than replacing the whole mode, so whatever the server already sets is kept. It has to run on every new connection, and it sits inside the existing try, so a failure is handled like an open failure. A test should insert a value containing backslashes and read it back unchanged. It should also check that an over-long string raises an error.